In the eighth edit mode, the one whose cursor-up and cursor-down actions move by field, pressing the command key does nothing today. Users in that mode need the command key to open a command prompt, as it does in the other modes.

The edittable row for the command key (row 21) maps each of the eight edit modes to a handler. Most slots call prcmnd, but the fourth and eighth slots are noop. The eighth mode is the one whose up and down keys use upfield and downfield, and its reformat entry is upfield as well. So in that mode the key is silently ignored. The fourth slot goes to the ld* handlers for other keys and stays noop. I am not changing it.

I will give the eighth slot its own handler, viewcmnd, rather than reuse prcmnd. That mode probably needs a narrower set of commands that fit its viewing context, so the handler still has to be written and declared next to the others. The other fields in the row (0x1, 200, 0xff) stay as they are. A test should press the command key in mode eight and check that viewcmnd runs, and that modes one to seven still behave as before.